After Save Configuration, the user learns only whether the unit answered the commit, not what it actually kept. Vantor can silently drop values or restart without replying. The save should be checked against what the unit holds, and the user told plainly when values were not taken or could not be checked.

Today this file builds the save failure text from a PassReport. When the unit did not take the values, it appends one fixed sentence. Nothing describes the case where the send went through but what the unit kept is unknown. Nothing names which rows came back different. Since a read back after saving is planned (ReadBack.h arrives in the dialog), I need two more messages. One is for a check that failed. It words the commit according to save.commitAnswered, because a unit that restarts closes the connection without answering. The reason is "no connection could be made" when check.connected is false, and otherwise DescribePassFailure(check.pass). The other lists every RowMismatch through DescribeMismatch, one per line.

The second message says the pages now show the unit's values. So the dialog probably has to load the read-back values into the pages before showing it, and that still needs a look. Tests should pin down both commit wordings, the not-connected reason, and that each mismatch appears on its own line.